When an image is prepared ahead of drawing for a reduced size, every smaller level down to the tiniest is built and kept in memory, although only a few images ever end up drawn smaller than the size they were prepared for. That wastes time and memory on every prepared image. Drawing such an image shrunk further must not decode its full pixels on the main thread either, because that stalls a frame. Only the needed level should be built ahead. Smaller ones should follow without a visible hitch, look exactly like a reduction made at draw time, and leave the image packed. Disposing another image meanwhile must not hold this up.

Today `levels::prepare` works out the first level the scale needs and records coverage. It then loops from `first` to the last level, reducing each level from the one above, and stores every one with `setPreparedLevel` before it packs the full pixels back into the PNG. Most images are drawn at roughly the scale they were prepared for. So the smaller levels are usually built for nothing and sit in memory until the bitmap's pixels change.

My plan is for `prepare` to keep just the `first` level and leave the rest for later. The cost then lands in `TextureCache::texture`. When neither `takePreparedLevel` nor anything else has the level, it calls `bitmap.get_pixels()` and `levels::make`. For a packed bitmap, reading the pixels probably means decoding the PNG right there on the main thread. That is exactly the stall I want to avoid, and it would also unpack the bitmap.

I could go back to making every level ahead, which is what the code invites, but that brings back the memory cost. Instead I'll add `levels::fromPng`, which decodes the packed PNG and builds `first` and each smaller level from the one above it. A worker runs it. `get_packed` returns the PNG, which nothing changes, so another thread can hold that pointer and read it. Each texture set keeps its `job`. While the job runs, the cache draws from a larger level it already has through `largerLevel`. When the job is done, `takeMade` moves the requested level out of it. If the data fails to decode, the job comes back with no levels. In that case I set `makeFailed` and fall back to making the level on the main thread from the pixels, so a bad PNG still draws. Uploading moves into a small `upload` helper so both paths premultiply and create the texture the same way.

Some edge cases need care. A job is requested only for `l > 0` and only when the bitmap is packed. A new job starts only when there is none or the last one is finished. If the set is dropped because the pixels changed, `drop` has to reset both `job` and `makeFailed`, or stale levels could be drawn. If a bitmap is disposed while its job is queued or running, the worker must not block on it or hold up other jobs. That needs a look in the worker's queue handling. `takeMade` has to bounds-check the level against `job.first` and the list size, and ignore levels that were already taken.

The header comment for `prepare` needs to say it now makes that level alone. In the test file, the checkered art moves into a free `checkeredArt` function so that more than one test can use it.

The new test prepares two copies at 0.5. It checks that each is packed, that no level 2 was made ahead, and that level 1 uploads. It draws one at a quarter and disposes it, then draws the other at a quarter. On that first frame, the pixel at (17, 13) must not be the 0xFF333333 background, which proves the half-size copy was used. Next it keeps redrawing, up to 2000 times with a 1 ms delay, until the output matches the image reduced at draw time. At the end the bitmap must still be packed, which shows the main thread never decoded it.